The range test for capital-cost files checks less than it appears to. When a file holds a value the economics editors accept, the test only confirms that the law's constant or its exponent arrives. A read law, rate of return, plant life or operating-hours value is never compared with what the scenario then shows. The accepted law of 1 is not in the table at all. I want every accepted value checked in the place the scenario shows it, with the rate shown in percent. I also want this file to cover only capital-cost files, because case defaults are now judged by whoever reads the case.

Today `ACapitalCostFileOutsideTheEditorsRangesIsRefused` saves a capital-cost file, rewrites one value from `kEconomics`, and recalls it. It expects "RecallPreferenceError" exactly when the row is not read. It then reads six script values: a, c, the law, the rate in percent, the life and the hours. It compares each one with the `kept` array unless `changedHere` holds. `changedHere` only covers the non-plant fields 0 and 2, which map to positions 0 and 1. Any other accepted value is expected to stay as kept. This covers the plant life of 200, which is read. It would also cover a law of 1, if that row existed. So the test either hides that those values are dropped, or it expects the wrong thing once they are applied.

The range checking is moving. It used to happen inside `ReadEconomics` behind an `editorRanges` flag, and the film-coefficient check ran during recall for every reader. Now a defaults file is checked as a whole against the editors' ranges, through the recall stage's `HoldsEditorRanges`. A case's own record is left to whoever reads the case, so that reader can name the value at fault. Since a capital-cost file is the path this test exercises, it should prove that an accepted value lands where the editor would put it.

I don't want to grow `changedHere` into a longer boolean chain. Instead I describe where each field is shown, in a small table indexed by plant and field. On the law side, field 0 goes to position 0, field 2 to position 1 and field 3 (the law) to position 2. Field 1 has no shown position. On the plant side, field 0 (the rate) goes to position 3, field 1 (the life) to 4 and field 2 (the hours) to 5. Field 3 has no shown position. I start from the untouched values and overwrite the one entry an accepted row moves. The loop then compares against a single `expected` array. The rate is shown in percent, so an accepted plant field 0 is multiplied by 100. Nothing in the table exercises that today, because the rate of 2 is refused, but the mapping should be right for the next accepted rate. I add "a law of 1" as an accepted row. I relabel the plant life of 200 so a failure message makes clear the life's own field takes the value. I also extend the comment: before these checks, a law of 7 priced every exchanger at nothing.

There are edge cases. A refused row must leave all six values as they were, which the untouched array already covers. Both sides have an unshown field, marked -1, which must not index the array. The `first` offset still moves by one depending on whether the error line was printed.

`ACaseWhoseDefaultsLeaveTheEditorsRangesIsDamaged` comes out of this file. It covered coefficients of 0, 2, -5 and 1e9 and laws of 7 and 1 inside a case. It tested the recall stage's old behaviour of rejecting the coefficients of -5 and 1e9 during reading. That is no longer where a case is judged. Its coverage probably belongs with the case reader's tests, which can check that the damage names the value. I still need to confirm that such a test exists or write it. `InEditorRange` becoming public and `WithinEditorRanges` being renamed `HoldsEditorRanges` suggest the case reader will use them. Nothing in this file calls either name, so they need no edits here.

The updated test pins down three things for capital-cost files. A refused value leaves the scenario's economics unchanged. An accepted law, life or hours shows up unchanged in its own position. An accepted rate would show as its percentage.